The panel never learns that live MIDI input is active or that a take is being recorded. Its view always shows live and recording as off, so the live-input card cannot tell the player a take is running, how long it has run, or how many notes it holds. The panel should reflect live input and the current take's elapsed seconds and note count. The elapsed time must never be negative.

Today `panel_pass` builds the `panel::View` inline and then draws with it. A comment there says `recording` and `live` stay at their off values until the shell has live input. The shell now has live input, through `live` and its `recorder`, so that placeholder is stale. Filling the fields inside `panel_pass` would work, but then the only way to test them is to run a whole panel pass and look at what it drew. I'll move the view construction into its own method, `panel_view(now)`, declared on `App`. `panel_pass` calls it, and tests can ask what the panel would see at any instant without drawing. `window_fullscreen` now reads `g.fullscreen()` directly instead of a cached local.

When `live` is set, `view.live` is true. When a recorder is also running, `view.recording` carries the seconds since the take started, using `live->clock.stamp(now) - recorder->start`, and `recorder->notes`. I clamp the seconds with `std::max(..., 0.0)`, because `now` can come before the recorder's start, and a negative duration would look wrong. I need `<algorithm>` for that.

Tests should pin down four things. Without a MIDI system, live is false and there is no recording. With a live clock, live is true and there is no recording until a take starts. During a take, both the elapsed seconds and the note count are correct. The seconds clamp to 0 before the start, and the recording disappears after the take stops.